The media generator writes only a single 64 x 64 program icon. A desktop icon theme wants the same icon at other sizes and as a scalable drawing, so that it looks sharp in menus, docks and file managers. The generator should also produce those sizes and a vector version, with output that stays byte-for-byte reproducible on every run.

Right now main writes the music, the sound effects, splash.bmp and icon.png, and that icon comes from drawIcon() with no argument at a fixed 64 x 64. The icon is the card picture sampled many times per pixel and blended, so it can be drawn at any size. I plan to give drawIcon a size parameter that defaults to 64, which keeps icon.png as it is. main then loops over a constexpr list of the theme sizes (48, 128, 256) and writes icon-<size>.png for each one. For the SVG I'll have drawIconSvg return a std::string and write its bytes through the same writeFile, which takes a byte vector. I'll update the header comment to list the new outputs.

The output has to stay reproducible, so the SVG numbers need fixed-point formatting with no locale involved. The shapes should come from the same functions the raster uses, so the snow line and shore line get moved out into shared helpers. For tests, each PNG needs the right size, valid chunks, a transparent corner and an opaque centre. The SVG needs an XML prologue, a 64 x 64 viewBox, properly nested tags, a real number of elements, and no "nan" or "inf" anywhere.